The codec tests build every temporary file name as `dir.path(QStringLiteral("bad.dat"))`, and `put(dir, QStringLiteral("b.scan"), ...)` likewise. The wrapper adds nothing to a short ASCII file name. It lengthens lines and pushes some declarations onto a second line. I want the temp-directory helpers to take a plain string literal for the file name, so tests read as `dir.path("bad.dat")`. Every test should keep writing and reading exactly the same files as today, and the tests should stay as strict as they are now.

Today every test in these raw pixmap and depth cases gets its file location through `celtest::TempDir::path`. Each name goes in as `QStringLiteral(...)`: "bad.dat", "keep.dat", "d.raw", "w.raw", "r.raw" and "stderr.txt". The same pattern runs through the round-trip, QVD, SGI, interop and VAR/SCAN tests. The `put` helper also receives its name as a `QStringLiteral`. The wrapper is there probably because the helpers take a `QString` and the build does not let a `const char*` turn into a `QString` implicitly. I still need to check whether `QT_NO_CAST_FROM_ASCII` or something similar is set for the tests.

I don't want to relax that conversion rule project-wide just for test file names. It protects the library code from careless encoding assumptions. A macro that hides `QStringLiteral` would only move the noise somewhere else. The narrow fix is to make the test-support helpers themselves accept a C string. That means `TempDir::path`, and `put` or whatever it forwards to. The conversion then sits in one place, and every call site can drop the wrapper. Every name in use is plain ASCII, including the nested "no/such/dir/a.sgi" in the SGI failure test, so the choice between Latin-1 and UTF-8 makes no practical difference. UTF-8 is the more natural reading of a source literal.

I should convert only file names. Format codes such as `QStringLiteral("SGI4")` or `"QVX"`, and expected message text, go to library API and stay as they are. Once the wrapper goes, some declarations fit on one line, such as `damaged` and `errors` in the round-trip test. I should also make sure an existing `QString` argument to `path` doesn't become ambiguous between the two forms.

No test needs to change behaviour. The existing tests are the check that each call still resolves to the same file. `FailedWriteKeepsTheEarlierFile` writes and rereads one path. The SGI write-failure test checks that `dir.path("a.sgi")` does not exist after a refused write. Those pass whenever a test's own calls agree with one another, so a full test run does not show that both spellings name the same location.